The sales-return screen shows quantities as bare whole numbers ("3", "2", "0"). Prices and amounts on the same screen use two decimals, so the quantity column looks inconsistent. The quantity box in the line editor should show the same text as the grid, "#,##0.#0", for example "3.00".

The delete confirmation also differs from the other screens. It asks Yes/No. It should ask OK/Cancel with a question icon and the standard PesanHapus text. Cancel must leave the return and its invoice quantities as they are. A user without the delete right must see no prompt, and nothing may change.

Today the return screen's quantity cells read "3" and "2" after an invoice is taken over. After a quantity is typed they read "1". A row keyed by pressing "." reads "0". The amount column and the total already read "110.00" and "220.00". So the quantity column is the only numeric column without the "#,##0.#0" pattern. The editor's quantity box gets its text from the same line, so I want it to match the grid exactly and read "3.00" when row 0 is opened. I probably need to route the quantity through the shared number formatting rather than a plain number-to-string conversion, in both the grid model's display and the editor's fill-in. I still need to look at which helper the amount column uses and reuse it for quantities.

Parsing of what the user types must not change. "4" against a remaining 3 still triggers "Qty is greater than the remaining qty ...". "abc" is still refused without a message. "1" is accepted and recomputes the amount to "110.00". Only the display text changes, so the existing checks on amount and total stay as they are. Every quantity expectation in the take-over, retyping, dot-key and re-take-over steps moves to the two-decimal form.

The delete confirmation is the larger change in behaviour. The current test queues AnswerNo to keep a return and AnswerYes to delete it, so the screen asks a Yes/No question. Other screens answer the delete prompt with OK, and the delivery test queues AnswerOk before Delete. This screen should therefore ask with OK/Cancel buttons and a Question icon. The text must be exactly PesanHapus, not merely contain it. Once the buttons change, the code that decides whether to delete must accept OK rather than Yes. Otherwise a confirmed delete silently does nothing.

I want the test to cover each case on its own, so I am turning it into a data-driven one with three rows. In the first, OK with the right deletes. In the second, Cancel with the right keeps. In the third, a user lacking the delete right gets no prompt even though OK is queued. A separate window keys and saves the return. The deleting window only has the number typed into TxtReturID, which matches how a second user would arrive at it.

The assertions must pin down the outcome on both sides. In the database, InvoiceRetur and InvoiceReturDetail rows are gone or present. The invoice's summed QtyRetur goes back to 0 or stays at 5. The prompt is asked exactly once with OkCancel and Question when the right is held, and not at all otherwise. The window is not keying afterwards in every case. On delete the first line is blank and TxtNoInvoice is empty. On cancel or refusal the return number is still shown.

One edge case is that with no right the queued answer goes unused. The prompter must tolerate that, and an empty asked list is the real proof that nothing was shown. Another is that Cancel must not half-clear the screen, which the check that TxtReturID still holds the number guards against. I expect no other files to need changes for this screen beyond its model and editor. Any shared fixture that stores these returns should still be checked for quantity-format assumptions.